When a nucleic query is cut with From/To and translated against a protein bank, hits report positions on the cut's own frames rather than on the whole query's frames. They should name residues of the whole query's frames, as untranslated cut queries already do, and this should be covered by a golden test.

Today fillRecord adds a single offset, From − 1, to every hit's query start. That is right for a protein or nucleic query, which is simply cut From letters in. For a translated frame it is wrong on two counts. A cut starting at letter 61 shifts the direct frames by a number of nucleotides, not residues, and that can also move which of the whole query's frames a cut frame lies on. The complementary frames are read from the end, so they move with how much of the query is left after To, not with From. So the engine needs the tail length too. cutQuery can compute it as the query length minus from minus the cut length, clamped at zero. It then has to reach each engine through QueryFrames::build, and the iterator's seqLen also has to count it.

I map a cut frame to a whole frame and a residue offset in one small function. It is frame (shift % 3) and offset shift / 3, where shift is from + k for direct frames and tail + k for complementary ones. Keeping it in one function makes it easy to reason about. The golden test uses !T 61 (from 60, a multiple of three) with !t 600 and !l Y. That way the reported frames and positions are checked on both strands.